When an AV SWITCH's re-login finds that the server now sends a picture the window cannot show, the session ends and the operator lands at the login window. The new option stays saved, so every later login is refused too. The wanted behaviour is that the re-login falls back to the option the switch started from, when that option's session fits, and keeps the session. The window should then say why.

Today AttemptLogin traces the unsuitable stream size, posts WM_PICTURETOOLARGE with the width and height, and returns kPictureTooLarge. That ends the session whatever started the re-login. The window now checks the last stream reply before it switches, so the remaining way to get here is a server whose size changed after that reply. In that case the option left behind is usually still usable: audio only needs no picture. So before ending the session I check three things. m_bAvSwitched must be set, m_byAvSwitchedFrom must be nonzero, and SessionPictureFits must accept that option with the same format and size. If all three hold, I put the old option back into m_SettingINI.m_byAvSwitchOption so it is the one saved. I post WM_AVSWITCHREFUSED carrying the width and height so the window can restore the button face and show the box, and I return kLoggedIn. The login replies are already stored, so the session comes back as before.

If it is not a switch, if there is no recorded from-option, or if the old option asks for the same picture that does not fit, the session still ends as it does now. The ReLogin test should cover both outcomes. On fallback, the option reverts, exactly one refused message with 1280 and 720 is posted, no too-large message is posted, and the statuses show a login. Without a switch, or when switching from an option that needs a picture, the session ends.